On a plain database handle, the session context that the routine bridge sets up is not tied to the handle's lifetime as intended. It should stay alive while the handle is open and be released exactly once, when the handle closes. Otherwise session state may be lost or leaked.

In RoutineBridge::install, for a plain handle, I create a DetachedContext, record it in detached()[db], and register a zero-argument "ctb_session" function. It carries ctx as user data and dropDetached as the destructor, so SQLite should drop the context when the connection closes. But the call passes nullptr for the scalar, step and final callbacks. To SQLite, a registration with no body is a deletion, not a definition. So the function never holds the context for the handle's life. The context probably either leaks or is dropped at the wrong time, leaving the entry in detached() out of step with the handle.

The fix is a trivial scalar body that returns NULL, so the registration is a real function and the destructor fires on close. I'll leave the mechanism alone, since the holder-function design already suits it. A test should open a plain handle and check the context stays reachable while it is open, call ctb_session() and get NULL back, then close the handle and confirm dropDetached ran once and the detached() entry is gone.